When I backtest a strategy from the command line, a document's own probabilities belong only to its own round. For every other round the value condition keeps every single, and any extraction by expected value or probability draws at random. That makes such strategies impossible to judge over history. I want backtest to be able to use the goal model's probabilities for each round instead, with the model fitted only on matches played before that round, so there is no look-ahead. The output should say how many rounds actually got model figures, and the "none" warning should not appear when the model is in use.

Right now CmdBacktest parses its options and loads the rounds into a clsTotoData. It runs the backtest with the options it built, then prints a summary. When report.own_probabilities_missing is set, it prints the note that the value condition kept every single and that EV or probability extraction drew at random. Nothing lets the user supply probabilities per round, so this note shows for any round that is not the document's own, which is most of history. The goal model is to produce a round's probabilities too (OwnProbabilitiesFromModel is declared for the single-document case). The missing piece is wiring it into the backtest, one round at a time.

I'll add an option taken with TakeOption as "--probs". Its only accepted value for now is "model". Anything else falls into the usage error, and the usage text gains "[--probs model]". Keeping it a valued option rather than a bare flag leaves room for other sources later without changing the syntax. After toto_data is constructed, and when the option is given, I call ModelProbsPerRound(toto_data, options, model_rounds). It fills in the per-round model probabilities and reports how many rounds it actually covered. I do it before the stop_requested hook and the run so the backtest sees the options already filled. Computing the probabilities inside the backtest engine is the alternative, but it would tie the analysis layer to the model. A helper on the CLI side that hands the backtest its options, declared in the commands header, keeps that separate.

The summary gets a line stating the source. It says the model is fitted before each round on matches before its first match day, and it gives model_rounds out of report.rounds.size() + report.skipped. It also notes that a match between clubs the model does not know takes the round's public vote rates. Those edge cases matter: early rounds with no history, or unknown clubs, won't get full figures, so the count can be lower than the total. The "own probabilities: none" note is suppressed when the option is given, since it would contradict the new line. I still need to check whether own_probabilities_missing can be set for rounds the model skipped, and whether a partial note would be more honest there.

Tests should pin down several things. "--probs model" is accepted. "--probs foo" and a bare "--probs" produce the usage error. The output contains the own-probabilities line with the "N of M rounds" count. The "none for these rounds" note is absent when the option is given and present without it. A check that the fit uses only earlier matches would guard against look-ahead, probably best done in the helper's own tests.